The watermark preview draws the mark at its batch pixel sizes straight onto the small fitted copy. Font sizes, logo scale and margins come out far too large relative to the picture. The preview should show the watermark as the batch will place it on the full-size output, after any resize, scaled down with the picture so users can judge placement.

Today render_watermark clones source.fitted and calls operations::apply_watermark with the config as is. Sizes, margins and positions are in output pixels, but the canvas is a preview maybe a quarter the size, so a mark meant for a 4000-pixel image looks huge. The fix is to lay the mark out for the real output size and then scale it onto the preview. I compute that size as resize->target_for(source.full.width, source.full.height) when a resize is set, and source.full otherwise. I pass it, with the system fonts, to a scaled variant of the watermark operation. I don't shrink the config's numbers by a ratio here, because rotation, the expanded canvas and tiling wouldn't match then. That matching belongs in the operation.

The new resize parameter defaults to nullopt so existing callers keep compiling. A render_watermark_preview wrapper takes the preview WatermarkSettings, which carry both watermark and resize. The scaled path can put a corner left of or above the image, so blend_image has to accept signed offsets and clip. Tests should compare the scaled drawing with the full-size batch result for text, logos, rotation and tiling.